Today SERNUMCREATE takes the serial number's mode letter, prefix, suffix and registry value name as tokens on its own script line. Scripts should instead set these beforehand as the header entries "snCR", "snPR", "snSF" and "snFL", and give only the field code on the SERNUMCREATE line. Mode T should take its registry path from the command line's SSI_SN_LOCATION. When "snCR" is not exactly one letter, no number should be pending, so the next page is not held back.

Right now onSerNumCreate reads the code, then pulls up to four tokens from the rest of the line and hands mode, prefix, suffix and value name to DefineSerialNumber. The definition has to be described in the header instead. So I am narrowing the interface's DefineSerialNumber to the code plus a location string. RegWind will read "snCR", "snPR", "snSF" and "snFL" from its HeaderRecord list itself. Passing the location in keeps the window from having to know about the command line. The script handler then only reads the code and discards the rest of the line.

Edge cases: an "snCR" that is empty or longer than one letter should trace and return before serialCode_ is set, so nothing is pending. Mode T, and probably lowercase t, should set the registry path from the location. Null affixes should still become empty strings. Whatever passes the location into the window still needs checking. Tests should set the entries with SETHEADER. A bad "snCR" should leave nothing pending and let NextPage advance to page 1. The following script line must still run.